The substitute game window can show the read-out, move it, resize, add decoys and busy noise. It cannot show the harder cases the reader meets in the real game. A tooltip or chat window can lie over the read-out. A loading screen can take the read-out away. A column of still prices in the same font can sit nearer the corner than the read-out. The reader is being taught to tell a covered or missing read-out from a real one, so it needs these scenes. They should be reachable from the command line and, where they change during a run, from the stdin automation lines too.

Today SeaWindow::Apply handles "X,Y", "size WxH" and "readout-at X,Y". Anything else goes to voyage_.ShowFixed, and a failure there is answered "error bad position". paintEvent draws the HUD, then the optional decoys, then the read-out if options_.readout is set. Acknowledge always reports voyage_.Readout(). The read-out can be switched off only at start with --no-readout, nothing can be drawn over it, and there is no still column of lookalike numbers.

I am adding three scene features to SceneOptions: priceList, cover and a runtime readout toggle. "readout off" clears options_.readout, much as a loading screen hides it. A successful position line sets it back on, since a driver that shows a new place expects to see it. Acknowledge must say "-" while the read-out is off. Otherwise the test would be told a position that is not on screen. "cover X,Y,W,H" parses with a new ParseBox beside ParsePlace, and a bad box gets its own "error bad box" message. "cover off" resets the optional. The "cover off" check must come before the startsWith("cover ") branch. Otherwise "off" would be parsed as a box and rejected. In paintEvent the cover is filled last, after the read-out, because its whole point is to lie over everything, much as a tooltip does. The price list is drawn before the read-out so that the real read-out stays on top where they might touch. It uses DrawInReadoutFont on a kPanel backing, 20 rows at a 12-pixel pitch. The values never change, so a reader that keys on change can't mistake it for the moving read-out.

I could make every option a new command-line flag only. But cover and the read-out's absence need to change within one running window, so the stdin commands are the right place for those. The price list stays a start-up flag, since it never moves.

Tests should pin several things. "readout off" must answer "shown - WxH". A later "X,Y" must bring the read-out back and report it. "cover 1,2,3" and "cover off" need exact-match checks, with a zero width or height rejected by ParseBox. A cover over the read-out's cells should make the reader's ReadCells report Covered, not a wrong position. The price list should not be taken for the read-out.